When a document is saved in RPF without picture bodies, a picture item is written only as its name. On reading it back the item ends up with no image at all, and the host application has no way to supply the picture itself. Loading should ask the control's owner for the picture through an event, OnRPFPictureNeeded, passing the name and the item's tag. The item gets whatever graphic the handler returns. With no handler, or no answer, it simply has no picture.

Without rpfoSavePicturesBody, the writer probably emits only the picture's name, so the byte stream holds no graphic class name such as TBitmap. The reader then builds a TRPGraphicItemInfo whose Image stays null. Nothing lets the application map the stored name back to a real graphic, so a name-only save is lossy on every load.

I want the reader, when it meets a picture record with no body, to raise a pane-level callback on TCustomRichPane. The callback takes the sender, the name and the TRPTag, and returns an owning std::unique_ptr<TGraphic>. The tag matters because names alone may not be unique, and AddPictureTag already stores a TRPTag on the item. A callback returning ownership fits this better than a lookup table on the control, since hosts may create pictures lazily. The item's tag has to be read and set whether or not a picture comes back. The reader needs a path from the data layer up to the owning pane, and that still needs a look.

The test should pin down five things. The saved bytes contain no "TBitmap". A load without a handler leaves Image null and does not fail. With a handler the control asks exactly once, with "logo" and tag 4, and passes the target pane as sender. The returned bitmap's width, 7, appears on the loaded item. The tag number survives the round trip. To collect the name/tag pairs I need std::string and std::vector, so those includes go into the test file.